When an orange L bracket sits close to a white wall and is framed close, its crisp shadow runs along a rim where the orange is dulled as the chamfer turns from the light. That rim is taken for part of the shadow, not the device. As a result, the shadow does not count as meeting a device of another hue along the whole outline. The dull rim should count as the device's own colour.

Right now huedWithItsBlend takes the parts of rest that are of another hue and dilates them by the blend disc, so the blend zone is included. It then masks the result back to rest. A dulled rim can lie beyond that disc. It has a shadow's share of the wall's light but a tint far from any of the wall's shades. It is neither of another hue nor in the wall's shade, so it drops out. I'll add a cue, tintedShade, that mirrors inWallsShade but tests shadeOff_ above tintReach_ instead of at or below it.

In huedWithItsBlend I'll mark such pixels in rest that are not already hued. I'll keep only the connected pieces that touch a one-pixel dilation of the hued mask. A grey device on a warmer grey wall has the same tint over a whole face. To keep out such faces, I'll drop any piece that survives erosion by the blend disc. Pieces wider than a strand are faces, not rims. The new test should use an orange L bracket on a white wall and check that the whole frame still comes out right for a couple of seeds.